The sampling note that predicts a long run is based on the rate since the progress start. That time includes reading and packing, which is not computing, so the rate is underestimated and the note can misjudge the run length. The prediction should time computing only, from when the first pairs are counted.

Right now timed_note takes elapsed() from start_ and the done count. After note_after seconds with some pairs counted, it divides counted by seconds and hands that rate to sampling_note. The time before the first pair is counted is spent reading and packing, and it sits in that denominator. So the rate comes out low, and the prediction is skewed toward a long run. The clock should start at the first observation where counted is nonzero. I will record that elapsed time and count in new drawer-owned members, first_seconds_ (with -1 as the unset sentinel) and first_count_. The rate then becomes the pairs counted since that point over the seconds since it.

I don't simply subtract the pre-count time from elapsed. The first sample already includes some counted pairs, so taking the delta in both count and time keeps the two consistent. A zero denominator can't happen, because the wait requires at least note_after seconds past the first sample. The header comments on note_after and on the struct need updating to match. A test should check that a long setup delay before counting begins neither shortens the wait nor lowers the computed rate. It should also check that a zero count still returns false.